The converter window ("Conversor de planes") has a fixed size, but its status label starts out hidden and takes no space in the layout. When the label appears during a conversion, it has no room to show properly, or the layout jumps. I want the window to reserve space for the status line from the start, so the message is readable and nothing shifts.

Right now the constructor creates `m_status` as a `QLabel` named "lblStatus" and hides it with `setVisible(false)`. By default a hidden widget gives up its space in the layout, so the fixed-size window is sized without it. When a status message is shown later, the layout has to squeeze the label in. The cure is to keep the label's slot reserved while it is hidden. I'd rather not start it visible with empty text, since other code probably relies on toggling its visibility. So I copy its size policy, set `setRetainSizeWhenHidden(true)`, and apply it back. Because an empty label may report a zero height, I also give it a minimum height of one line from its own `fontMetrics().height()`.

The `QStyle` include looks unused in this file, so I drop it. It is still worth building to confirm nothing else needs it. A test should check that the window's size doesn't change when the status label goes from hidden to shown. It should also check that the label's height is at least one font line before it appears.